The test support code has a page-only local server whose canned pages are built by filling in a struct field by field, with extra headers passed as a raw string. Tests that need other kinds of local answers, such as a refused port, end up rolling their own. The tray test should be moved onto a single general test HTTP server so every test describes served content the same way.

Today the tray test holds a PageServer member. In initTestCase it builds a PageServer::Page named ad, sets its body to a small HTML string, and registers it at "/ad.html" with setPage. The advertisement address in MainWindowConfig then points at m_pages.url("/ad.html"). The other tests that use PageServer build pages the same way, so I am moving them all together. That way the include of the old header can go everywhere at once, and the tray test does not keep a server type that nothing else uses.

The route-and-answer style fits here because a plain HTML page becomes a single HttpAnswer::page call. Delays and named headers are set as fields on the answer instead of as raw header text. Nothing else in the tray test changes: the member name m_pages, listen(), and url() stay the same. The test should still load the advertisement from the local server while the tray parts run as before.